Some of the source is not laid out the way the project's formatter lays it out. This file is one of them, along with a few others, including the RDS tab, the spectrum labels and the player tests. A format check against this tree therefore reports differences, and it mixes layout noise into real reviews. Bring these files in line with the formatter's output so that a format check comes back clean. Behaviour should not change.

The timeline tests build their data rows and their polled comparison by hand. In listEditsCloseTheirOwnEditor_data, the "a command" row breaks after the row name, and the formatter wants the shift chain kept on the first line, with the QStringList wrapped under it. In listEditsCloseTheirOwnEditor, the immediately-invoked lambda inside QTRY_COMPARE_WITH_TIMEOUT sits right after "shown =". The formatter instead breaks after the assignment and indents the lambda body one level deeper.

These are pure layout differences, not problems in the code. I let the formatter decide rather than picking a layout by hand, because a hand layout would drift again on the next run. Other files need the same pass. The player test's std::function row gets the same treatment. In the RDS tab, the QPalette include has to sort before QStyle, and two long expressions get rewrapped. In the spectrum code, some label appends and the middle computation run too long and need wrapping. Nothing in the code itself changes: the same tokens, strings, timeout and expected lists stay. So no new test is called for. The existing listEditsCloseTheirOwnEditor rows should still pass unchanged, and a clean format check is the real proof.